Screen readers get almost nothing useful from the main window. The title box and the body editor have no spoken names. The toolbar buttons show only pictures, so they are announced with no words. A category's checked or unchecked mark in the outline tree is only a picture. Blind users cannot tell what any of these are. Each should have a meaningful spoken label.

In Form1::createControls the title QLineEdit (txtTitle) and the body QPlainTextEdit (txtEdit) get an object name and a font but no accessible name. A screen reader therefore has no label to read for either field. The object names are internal identifiers, not words for the user. I'll set a Japanese accessible name on each, タイトル and 本文, matching the UI language. In createToolbar each action is created with the picture and an empty QString as its text, and only a tooltip is set. Screen readers usually speak the action text, and the toolbar's overflow menu lists it too. Since the button is icon-only, I'll pass button.tooltip as the text instead of setting a separate accessible name. That fixes the spoken label and the overflow menu entries together.

The outline tree has the same gap, so its model needs an AccessibleDescriptionRole that states checked or unchecked. When a category's mark changes, that role has to be included in the dataChanged roles so the description updates. A test should check the accessible names of both fields, that each toolbar action's text equals its tooltip, and that the description follows the checked state when it changes.